The question bank's text source and the database do not agree on some characters. Make accepts `\u` escapes that are not four plain hexadecimal digits. It also accepts lone surrogate halves and the noncharacters U+FFFE and U+FFFF, which the database cannot give back unchanged, and a leading U+FEFF, which it drops. Export writes format characters, odd spaces and noncharacters raw, so nobody can see them in the file. Make should refuse such texts with a clear message, export should escape every invisible character and name texts it cannot write, and a round trip should return every value exactly.

Today the quoted-value parser reads a `\u` escape with `toUInt(&ok, 16)` on the next four characters and a check that four characters exist. That conversion is more lenient than the format promises. It probably lets through forms like "0x41", "+041" or " 41a", which are not four hex digits. Whatever code unit comes out goes into the text as is, so a lone high or low surrogate passes, and so does a reversed pair. Unquoted values are not checked at all. A raw U+FFFF typed into the source goes straight to the database.

The bank cannot keep all of these. SQLite reads U+FFFE and U+FFFF back as U+FFFD and cannot hold half a surrogate pair. A text that starts with U+FEFF or U+FFFE is taken for a byte-order mark: the mark is dropped, or the bytes of the rest are swapped. The text binding currently uses `sqlite3_bind_text16`. Binding as UTF-8 instead removes the byte-swapping for texts that reach the database, so that has to change as well. The parser still refuses a leading U+FEFF, so that make and export agree on what the bank keeps. I want one check, `unstorable`, that names the first such problem in a text. Make uses it on every parsed value, quoted or not. `bankSourceText` runs it over the question and all four answers, reports "текст вопроса:" or "ответ N:" after the row's location, and writes nothing, so export refuses the same texts make would.

For the escape itself I want a strict reader, `hexUnit`, that takes exactly four digits from 0–9, a–f and A–F. The error message should quote what was written, cut at a closing quote, so the user sees "\u0x41" rather than a vague complaint. A character beyond U+FFFF is written as a pair. A high half must be followed directly by a `\u` whose digits give a low half. A low half with no high half before it is an error on its own, and that also catches a reversed pair. Both messages show the escape and an example pair, \uD83D\uDE00 for U+1F600. The header comment at the top of the source should describe the same rules.

On the writing side, `needsQuotes` and `quoted` look at one QChar at a time and escape only controls and line and paragraph separators. That misses format characters such as the BOM, zero-width characters, direction marks and the soft hyphen. It also misses non-plain spaces such as U+00A0 and U+2009, and noncharacters such as U+FDD0. A format character beyond U+FFFF, such as U+E0001, reaches the check as two surrogate halves and is never recognised. So I will walk the text by code point: a pair becomes one code point, and a lone half stays a unit. A single predicate, `writtenAsEscape`, decides which characters to escape and exempts the plain space. When a character beyond U+FFFF has to be escaped, it is written as its two halves, the same form the reader joins back together. Other characters keep their original units, so an emoji or a combining accent stays readable. Hex digits are written in upper case.

The edge cases I care about are noncharacters matched with `(code & 0xFFFE) == 0xFFFE` together with the U+FDD0–U+FDEF range, a pair at the very end of a text, a lone half at the end, and a BOM in the middle of a text, which is allowed.

Tests should cover each malformed escape form with its exact message. They should check a lone high half, a lone low half, a reversed pair, U+FFFE written as an escape, a raw U+FFFF in an unquoted value, and a leading BOM. Lower-case escapes and a pair should produce the right characters, including a BOM in mid-text and U+2028. On export, every invisible character should be absent from the file and present as upper-case escapes, and the data should survive the round trip. An emoji with a combining accent should come back verbatim. Noncharacters in a question or an answer should give an empty output and the named problems.